Tests launch helper binaries and load libraries through paths that are baked in at compile time. When the build output is relocated or the test binaries run elsewhere, those paths no longer resolve. Tests should find built helpers and checkout files wherever the build actually lives.

In this test, the bound-control case starts the QBCONTROL_HOST_PATH executable and passes STAFFGATE_PATH to it as the library to register. Both values are compile-time macros wrapped in QStringLiteral, so the process only works if the build tree still sits where the compiler saw it. Other suites have the same problem with the gate libraries, the SMS peer, the powercut helper, the iofault preload, the component and skins directories, and the FTP script. I'm adding one shared helper header, platform/testsupport/builtfiles.h, and sending every such path through it. It has testsupport::built for build artefacts and testsupport::inCheckout for source-tree files, and both return std::string.

Here both macros are build outputs, so both go through built() and are converted with QString::fromStdString. The remaining arguments, the ProgID Ledra5.Employee, the connection string and the verbs, stay as they are. The register argument needs the same resolution as the host path, because the host loads that library itself. The test should still pass when run from a tree that has been relocated.